Each QML view test stands alone: it declares its own `main` through the stock Qt test macro and keeps its own hand-written list of QML plugin imports. The lists differ from file to file and drift whenever a module is added. The tests should be able to run together as grouped suites, and the QML module imports should be kept in one shared place instead of being repeated in every test.

Today the recents view test ends with `QTEST_MAIN(RecentsViewQmlTest)`, which gives it its own `main`. It also imports the Recents, CallUi, Navigation, Widgets, Theme and L10n plugins by hand. The directory, chat, settings, home shell, root screen, call panel, dial pad and blocks tests do the same, each with its own plugin list. Several of these tests cannot share one executable because each defines `main`. Keeping the imports in step with the modules is also manual and easy to get wrong. I want one shared header, `tests/suites/test_suite.h`, that supplies a suite-aware main macro. Each test then includes that header and swaps `QTEST_MAIN` for `TAVU_TEST_MAIN`, so the suite layer decides whether a class runs alone or inside a group.

The per-file `Q_IMPORT_QML_PLUGIN` lines go away, so the shared setup probably has to import the union of every module these tests load, including Recents, Directory, Chat, Settings, Profile, Shell, Onboarding and Calls. That needs checking, along with the build wiring that links the plugins. Once test sources may be compiled or linked together, short file-level names are more likely to clash. I'm renaming `kHistory` to `kHistoryPath` here and giving other constants, such as the directory path and the call panel scene, more specific names as well. The behaviour checks stay the same. The load-more test should still see exactly one request to the history endpoint after the scene loads and two after the click, whether it runs alone or inside a suite.